The history benchmark no longer reflects how the history is written. It stores every check under the bare file name ("Database 0000.dvx"). A real monitor now keeps each database by its folder and file name together. The benchmark's figures, report and History-tab timings are therefore measured against keys that real histories no longer have. It also says nothing about the hourly work the history thread does to refresh the older sums behind the figures. Please bring the benchmark in line with how one folder's monitor writes the history, and have it report what that hourly refresh costs.

Today the benchmark builds a list of descriptions and derives each record's fileName by appending ".dvx" to the name. It uses that same bare name when asking the stats for each database's Figures and when reading the first database's Checks for the History-tab timing. Stores now key databases by folder plus file name (CKRVHistoryStore::KeyFor), and dorvexctl resolves a key through the folder. So the benchmark writes rows shaped like an earlier dorvex's history rather than a current one. Key length and content can affect index size and lookup cost, so the numbers drift from what users see.

I'll keep the description list and build a parallel list of keys. Each key comes from KeyFor with one fixed folder and the name plus ".dvx", as a monitor of a single folder would write it. Records get the key as fileName and keep the plain name as description. The Figures loop and the Checks read use the keys. One folder is enough here. Several folders sharing a name is about correctness, and the ctl tests cover that case. For a cost measurement, a single folder with realistic key strings is what matters. Building the key once per database also keeps it byte-identical across writing, figures and reading, so no lookup silently misses. A miss would show up as an implausible mean uptime or zero checks shown.

The second need is the hourly reload. The history thread periodically re-reads the hourly sums before the last day and hands them to the figures, through CKRVHistoryStats::LoadOlderHours. I'll time that right after the columns-at-start measurement, reusing the same reader and stats. It will report wall and processor time in the same style as the other lines.

To model the next hour rather than now, I'll use a time one hour later. The window runs from MonthStartMs of that time to DayStartMs of it, matching how the start-up load bounds its Hours query. Most of the time this is the same span the start-up read, which is fine: the cost being measured is the re-read and the hand-over, not new data. Near midnight, the day boundary moves and the span grows by a day. That only changes the row count a little.

The header comment lists what the program measures, so it gains the hourly reload. Output stays one printf line per cost. Nothing here asserts results. The check is by hand: the mean 30-day uptime should stay plausible, and the checks count for the first database should be non-zero. Either one would expose a key mismatch between writing and reading.